Each memo appended to a FoxPro memo file costs a separate file-growing write system call, which makes bulk inserts into tables with memo fields slow. Appends should usually skip that call. A full disk must still come back as an ordinary error and never as a crash later. Once the table is closed, the memo file must be exactly as long as its data, with nothing extra at the end.

Today File maps only the first page of the file (kHeaderMap, 4096 bytes) and uses it for header reads and writes. Memo appends go through writeAt, so every append grows the file with a system call. Tables and memo files never exceed 2 GB, so I can map the first 2 GiB once and write appended blocks straight into the mapping. A page past the end of the file would fault, though. So when a write runs past the mapped room, I reserve a step of real disk space with fallocate, capped by the caller's size limit and by the mapping length. If fallocate fails, I give back the partial room with ftruncate and throw an Error. If fallocate is unsupported (EOPNOTSUPP or ENOSYS), or the write would land beyond the mapping, I fall back to writeAt. Before growing, I refresh mapped_ from size(), because another program may have grown the file in the meantime.

Room reserved ahead has to be given back. I track a grown_ flag and add trimTo. The FptFile destructor trims the file to the larger of nextFree_ and the next-free value in the on-disk header, times blockSize_. That needs explicit move operations. DbfFile::append passes its sizeLimit through. A test should check that the .fpt size equals nextfree × 64 after the connection closes.